A catalog with more than 2^30 events makes the index trees compute their size with a doubling that overflows 32 bits, which is undefined behavior rather than a clear failure. Such a run should end the same way a failed allocation does, without reaching that overflow.

In the index code, power_of_two_at_least doubles an int32_t starting from 1 until it reaches n. For any n above 2^30, the next doubling passes INT32_MAX and overflows a signed integer. The trees number their nodes in 32 bits, up to twice their leaves, so a catalog that size cannot fit in them anyway. Such a catalog would mean hundreds of gigabytes of tables. Widening the trees to 64-bit node numbers would double their memory for inputs that could never be loaded, so I would rather refuse the size.

To refuse it, I check n against 1 << 30 before the loop. When n is larger, I call the installed new_handler if there is one, then throw std::bad_alloc. That makes the refusal look like an allocation failure, so whatever the program already does when out of memory also handles it. An n of exactly 2^30 still passes and gives 2^30.

This goes with the other 64-bit counter and offset work. The function is in an anonymous namespace, so a test probably has to reach it through building an index, which is impractical at that size.